Drawing a 32-bit DIB onto a DC with SetDIBitsToDevice always converts it into a temporary bitmap first, even when its pixels are already plain B, G, R, X rows in the same layout as a page. Blits onto a printer's device DC also force the whole page into memory, even when the source is just a plain copy of a 32-bit bitmap that the device could take as a picture of its own. Large DIBs and printed pictures pay for copies they do not need. These paths should draw directly from the pixels they already have, with the same visible result.

Right now `blit` accepts only a source DC. It calls `make_target` at the start, which for a device DC now prepares the whole device page. It then requires `sdc` to be a memory DC holding a bitmap, and reads the source through `surface_of(sdc->bitmap)`. A DIB has no DC, so the DIB calls have to build a temporary bitmap before they can use the blits. A printer DC gets its full page materialised even for a SRCCOPY that covers one rectangle and could go to the device as a picture.

I plan to give `blit` an optional `Surface* pixels` that takes the place of the source DC, and to expose it as `gdi::blit_pixels` so that SetDIBitsToDevice can hand over a surface that points straight at the caller's rows. Adding a surface parameter keeps mirroring, stretching, clipping and the raster tables in one place. A second blit path just for DIBs would duplicate all of that. On the reader side, the pixels branch sets `reader.src`, `dst_bpp` and `src_bk` directly. It skips the snapshot logic, because caller memory cannot be the destination bitmap.

One detail is the fourth byte. A page keeps it at 0, but a DIB may hold anything there. `copy_rows_32` therefore needs a `clear_x` flag. When it is set, each pixel is written masked with 0x00FFFFFF instead of going through `write_pixels`. The flag is set exactly when `pixels` is non-null. I still need to check that `blit_rows_general` treats the top byte correctly on the stretch path.

For device DCs I add `place_as_picture`, which runs before `make_target`. It accepts only the case the device can take whole: SRCCOPY from a memory DC with a 32-bit bitmap, the source not itself a device, no clip on the destination, and all sizes positive, so nothing is mirrored. The source rectangle plus its viewport origin must lie inside the bitmap. The destination plus its origin must fit in INT32 before being narrowed to RECT. If `place_picture` returns true, the blit is done and the page is never prepared. Otherwise `blit` continues normally. When the source DC is a device, I call `prepare_device_page(sdc)` first, because its pixels must exist before anything reads them. The `need_src` and `sdc` computation has to move ahead of `make_target` for this to work, and the source validity check must skip the DC test when `pixels` is given.

On the DIB side, only a BI_RGB 32-bit DIB qualifies, with width, height and stride within int, and only a full transfer (StartScan 0 and cLines at least the height). A bottom-up DIB becomes a surface that starts at the last row in memory and uses a negative stride. The source top is flipped to `height - ySrc - h`. I need to confirm that `row32` handles a negative stride correctly. Zero width or height should return the line count without drawing.

Tests should cover several things. A 32-bit DIB with garbage in the X byte, drawn with SetDIBitsToDevice, must leave 0 in the fourth byte of the page. Top-down and bottom-up DIBs, both with a source offset, must produce identical pixels. A clipped destination must still be respected. On a printer DC, an unclipped SRCCOPY from a 32-bit memory bitmap should reach `place_picture` and leave the page unprepared. A clipped blit, a mirrored blit, or a non-SRCCOPY blit must fall back to the normal path with correct output.